ASCII PLY input does not handle values the way text input does, so the same numbers give different points depending on the input format. Intensity should honour -itranslate_intensity and -iscale_intensity. It should be held to the unsigned short range with a warning when it falls outside, and rounded rather than cut. Extra attributes should be clamped to their type's range with the same warning text, and scaled values rounded half away from zero. A vertex line that cannot be read should be skipped with the usual "cannot parse" warning, which names the column layout. Users need PLY and text conversions to agree.

The PLY reader already knows each vertex property's role through the letter in Property: 'x', 'y', 'z', 'i', 'R', 'G', 'B', or 'a' for an attribute with its index among the header's attributes. Each line is read into the values vector. What it does with intensity and attribute values from there probably differs from the text reader, and I want to confirm that in the reader source. The header has no intensity correction, so -itranslate_intensity and -iscale_intensity cannot reach PLY input. Out-of-range intensities and attributes are probably cast without limits or warnings.

I will not write a second set of rules inside the PLY reader. Instead I reuse what text input already has. The reader gets an LAStextCorrection, set through set_intensity_correction, so the two input paths share translation and scaling. Each Property carries a side_format::AttributeTarget, so attribute values go through the same clamp, round and warn path that text columns use. I also build a parse string with one letter per property, named the way text input names its columns. The skip warning can then quote a layout such as 'xyzi01', which users already know from text input. Whoever opens the reader must pass the intensity correction along. I still need to check where the options are turned into LAStextCorrection for text input and hook PLY in at the same place.

The edge cases are intensity above 65535, negative intensity, and scaled values that land exactly on .5. Translate 10 and scale 0.5 turn -5 into 2.5, which must become 3. A U8 attribute of 300 must become 255, and 7.5 must become 8. For a scaled I16 attribute, -0.0001 must give -2, not the truncated -1, and 1.5 must give 30000. A line like "not a vertex" must be skipped while the other two points survive.

The test writes a three-vertex PLY file with intensity, a uchar quality property and a float property. It runs the conversion with and without the intensity options and checks the intensities, both attributes and the parse warning. A final plain run checks the wording of the intensity and attribute clamp warnings.